Opening a large pack file freezes the program with no feedback while the whole file is read to compute its key, and it cannot be stopped. Opening a pack should show progress during that read and let the user cancel it. Cancelling should quietly abandon the open, not be reported as a damaged pack.

Right now PackKey seeks to the start, then reads the file in 1 MiB chunks, feeding each one to crc32 until Read returns zero bytes. No caller can watch that loop or stop it. For a big pack this is a long pass over the whole file with nothing on screen. I plan to give PackKey a Progress pointer that may be null. After each chunk it adds the bytes read to a running count and calls Continue with that count and the file size it already has. If Continue returns false, PackKey sets ERROR_CANCELLED and returns false. Putting the error code in the existing out parameter keeps the signature's style, and callers can tell a cancel apart from a read failure.

Every caller has to pass the new argument. The pack-opening path will wrap the call in a progress window and treat ERROR_CANCELLED as a silent stop instead of showing the damaged-pack message. A test should check that a watcher that refuses partway through makes PackKey return false with ERROR_CANCELLED, and that passing null still produces the same key as before.